The backup of the main volume into the data folder uses plain rsync -a. That leaves out metadata which the update flow needs to keep. The backup copy should be as faithful as the other data copies, so that a restore brings back the volume as it was.

Right now UpdateSession::backUpVoqData calls data_copy::runRsync with a hand-written option list holding only "-a", then the source with a trailing slash, then dataFolder. The archive flag covers permissions, times, owners and links. It does not cover things such as hard links, ACLs or extended attributes, depending on what the rest of data_copy expects to keep. The better fix is to build the arguments from data_copy::keepingOptions(), which is probably the shared set of preserving options, and append mainVolume with its slash and dataFolder. That way the backup cannot drift from the other copies. Putting more flags inline here would just make a second list to keep in sync. I still need to check that keepingOptions returns a QStringList with no path arguments in it.

In the tests, the comparison of the two trees sets every entry in both drive and backup to one fixed mtime. It does this with utimensat and AT_SYMLINK_NOFOLLOW, so symlinks themselves get the time and not their targets. The rows then test kind, size and content, not timestamps. The test should confirm that a "relink" case still compares correctly after the times are reset.